Saving or converting a large log builds each output file's whole text in memory before any of it reaches disk. A very large track can therefore use a lot of memory, or fail, just to produce a GPX or CSV file. Output should be written to disk as it is produced, a piece at a time. The existing guarantees must hold. A file that could not be fully made or written must leave nothing behind under its name, and the convert command must still refuse to overwrite an existing file.

Today WriteSaveFiles asks each file's kind to `write` the part into a std::string and hands those bytes to a callback taking a string_view. LogSaver then calls WriteFileAtomic, and RunConvert calls WriteNewFileAtomic. So every file's full text exists at once before it is written.

My plan is to change the callback to receive a maker of bytes that writes into a TextSink. The callback decides where that sink leads. The default path goes through a new WriteMadeFile built on AtomicFile: a temporary file in the same folder, flushed, then renamed. `replace` false keeps the convert command's never-overwrite rule. If `make` gives up, the temp file is discarded and `error` is left as it was. This lets RunConvert stay quiet when `error` is empty, because the writer's `failure` is reported by the caller.

Skipping an empty file can no longer rely on the writer setting `skip` after producing its bytes, because the bytes now stream straight to the file. Instead I check a `present` predicate before writing. The kinds' writers and WriteGpx need TextSink overloads.

LogSaver's injected `writeFile` hook still takes whole bytes. There I collect the output into a buffered sink and Take() it. The `.holes` bytes also need a small wrapper so they can go through the new writer.

Tests should pin down three things:
- a writer that fails partway leaves neither the file nor a temporary file;
- a file that is not present is skipped;
- convert refuses an existing path.